The service log holds every card holder's name, phone, e-mail and address from card-server answers. The log also keeps a fixed number of backups and has no machine-readable form. Admins want holder data masked unless they allow it in the Service section, a configurable backup count, and optional JSON output.

Right now StartSettings::Read takes only LogFileMaxSize from the Service section. The log is built from that size alone, and CardClient writes raw answers, the XML and sClientInfo into it, so personal data ends up in the log by default. I'll read three more Service keys next to LogFileMaxSize: LogKeepFiles, LogPersonalData and LogJson. Each falls back to the struct default, which is 30 backups, personal data off and JSON off. Plain ReadInt and ReadBool calls are enough because the defaults sit in the struct. I won't clamp LogKeepFiles here. Server passes the raw value on and logs a notice when it is below 1, and that is only possible if the bad value reaches it unchanged.

For the card client, I'll mask the answers rather than skip logging them, so an exchange can still be followed. Tests should show that the name, phone and e-mail appear only when the setting is on, and that cut or malformed XML is still masked.